The module menu and its no-data watchdog are tied to the shell's main window and to the concrete data screens. The link UI cannot be built or tested without the whole shell. The set of stream windows that a lost link closes lives in a hand-kept list of names, and the recorder's STOP sits in a global. I want the menu to depend only on a narrow host and a shared window catalogue, and the link-loss sweep to keep its order.

There is also a crash to fix. When a click shows a message box and the watchdog closes the menu meanwhile, the menu must outlive that click.

Today ModuleMenu holds a MainWindow& and a QPointer<DataScreen>. Its implementation includes MainWindow, DataScreen, EngineScreen, ConnectionStates and the shell's Prompter. RunNoDataWatchdog runs in a fixed order:
- it calls a static recorder-stop std::function that the recorder sets through SetRecorderStop;
- it walks NoDataSweepWindows, a literal list of seventeen object names from frmRecorder to frmScope;
- each name is closed with CloseWindowsNamed, which scans QApplication::allWidgets and skips DataScreens that are already unloaded;
- it switches on CurrentModule to close frmEngine, frmTrans and so on.

Data screens come from a separate RegisterDataScreen factory, with Engine hard-wired.

The link layer reaches up into the shell and sideways into params, which is where the coupling comes from. Windows are found by string, and there are three parallel registries: openers, data-screen factories and recorder stop. I plan to replace all of that with a ScreenHost interface that MainWindow implements, and a WindowRegistry the host owns. The registry knows each WindowKind's object name and the link-loss order, tracks the windows it opens, and holds per-kind stop actions. The menu then sees its data screen only as a QWidget. Forward-declaring MainWindow would hide the include but keep the dependency, so I am not doing that. Keeping the string list would leave the order in two places, so that goes too. RunNoDataWatchdog, FindModuleMenu and InstallModuleMenu all take ScreenHost&. NoDataSweepWindows, SetRecorderStop and CloseWindowsNamed leave the header.

The second problem is re-entrancy. A click handler may open a message box, which runs a nested event loop. The no-data or ROM watchdog can fire inside that loop and close the menu. If the menu is deleted then, the click returns into freed memory. I am adding a private ClickScope that counts running clicks in clicks_. If the menu closes while clicks_ is non-zero, it sets deletePending_ and the last scope to exit deletes it. isClosed() exposes closing_ so a click that resumes can check it and stop touching the session. A window that is not open must still be skipped by the sweep. The old skip for unloaded data screens probably needs an equivalent in the registry's close.

Other code has to follow. DataScreen now takes the host, session, kind and module. Tests register fake kinds through main.windows().add, and track recorded windows with track. The recorder installs its STOP through setStopAction(WindowKind::Recorder, ...).

Tests should pin down the sweep order:
- the recorder STOP comes first;
- then exactly the kinds of linkLossOrder, whose object names must equal the old seventeen names in the same order;
- the message comes before the data screen of CurrentModule closes.

A second test should close the menu from inside a click's message box and check that it is deleted only after the click returns. The data screens' unload delay, 1000 ms in the program, can be shortened in tests so the second close phase follows at once.